The NVML loader's fallback search for nvml.dll takes the Program Files location from the ProgramFiles environment variable. A user can set that variable for every process they start, elevated ones included. The fallback should instead use the Program Files folder that Windows itself records for the machine.

The Win32 environment's known_folder resolves only two folders. RoamingAppData maps to FOLDERID_RoamingAppData, and every other value falls through to FOLDERID_LocalAppData. It returns the result of SHGetKnownFolderPath, narrowed. The NVML loader does not use it and reads env.variable("ProgramFiles") instead. I am adding a ProgramFiles value to KnownFolder. If this ternary is left alone, that value quietly resolves to LocalAppData, so I am adding an explicit FOLDERID_ProgramFiles branch. LocalAppData stays the fallthrough default. Going through the shell's known-folder API, rather than some other variable or the registry, keeps all folder lookups on one path. I still need to check which folder FOLDERID_ProgramFiles gives in a 32-bit build.

The POSIX environment has no such folder and should return nullopt for it. In load_nvml_library, I also want to reject a result that is not absolute. The test fakes need a program_files field separate from variables. A test should pin down that setting only the variable, or a relative known folder, leads to a single System32 load attempt and the existing "not found" message.